The drawing surface can only blend coverage that comes from its own text painting. The font sheet is gaining effects: outlines with a stroke width and join, gradients that run down each line for the faces and for the outlines, and blurred shadows. Each of these yields a grey coverage mask that has to land on the canvas with the same antialiased blending that text gets. Each row may also need its own colour so that a gradient can go from a top colour to a bottom colour. Today the surface has no way to paint such a mask.

Today PaintText and PaintCodePoints route through Paint, and the templated PaintTextOn does the per-pixel work. BlendCoverage already takes a destination rectangle and a callback that returns a coverage value for each source coordinate, and it blends using the current front colour in DrawState. So the blending primitive exists, but nothing public lets a caller hand in a ready-made mask. The new effects produce exactly that kind of mask: a stroked outline, a blurred shadow, or a face that needs a gradient.

I'll add a PaintCoverage entry point that takes a CoverageBox and a span of colours. A gradient only changes colour down the line, so a per-row colour is enough. I'll call BlendCoverage once per row, one pixel high, after calling SetFrontColour for that row, and read coverage from box.Row(r), placing it offset by box.x and box.y. I won't write a new blend loop or compute a colour for every pixel, because then it could drift from how text is blended. A span holding exactly one colour means a solid fill.

Edge cases:
- There is no current surface.
- The box is empty.
- The colour span is empty.
All three return early. A span longer than one but shorter than box.height is a caller error, so I assert on it. Like the text path, I set the back colour before I fetch the Target, and I dispatch on bytesPerPixel, 4 or 3. The header needs the declaration plus includes for span and coverage_box.

Tests should check:
- A single colour fills every row.
- Two rows with distinct colours come out distinct.
- Offsets from box.x and box.y land where expected.
- Clipping at the surface edges behaves as it does for text.